The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some lambdas and switch cases are crammed onto single lines. Function braces sit on the signature line in some files and on their own line in others. Using-declarations are out of order. The tests should be reformatted to one consistent style so diffs stay readable and review is about behaviour, not whitespace. Test behaviour must not change.

In this file the kSlow table packs whole lambdas into single lines. The GetId entry declares a local id and calls GetId(&id) in one long line, and the BeginFirmwareUpdate entry also runs past the limit. The expected text for owner.shown[0] is wrapped awkwardly after the port path concatenation. The test files changing alongside it show the same drift: crammed switch cases, a long MemoryPortStore ternary, opening braces of free functions kept on the signature line, and LittleEndian32 sorted before ListPortCatalog. The cause is probably that the style has never been applied mechanically across the tests, so each file drifted on its own.

I am reformatting only, not hand-tweaking individual lines, so every file comes out the same way and stays that way. The risk is changing meaning by accident. Split string literals, such as the Windows-1251 "\xCA" "64_r2…" pair, must keep their adjacent concatenation, and the expected "Порт:\t…" text must stay byte-identical. No new test is needed. The existing suites, including SilentPortCostsOneTimeoutThenTheScanGoesOn, should pass unchanged, which shows the reformatting kept test behaviour.